The duplicate search stats every file when it records it in a size class. That records the file's identity and type at walk time, not at compare time. So when a file is replaced, removed or changed after the walk, the compare works from stale facts. The groups must match the actual content and identity of the files when they are read.

Today SizeClassMemory::add maps the Windows-style path to POSIX and calls stat right away. It sets statOk, regular, device and inode. The reader then trusts those facts, refusing only files with no POSIX path or known to be non-regular. The "two names of one file" check compares the recorded device and inode. If the path changes between the walk and the compare, the identity is wrong. Every file also pays a stat even if it is never compared. I want the identity taken from the open descriptor itself, using fstat on first open, so the type check and the inode both describe what is actually read. I don't want a second stat before opening, because that still leaves a window before the open.

Empty files are never opened, yet the group check still needs their identity. So add keeps only the path mapping, and FileFacts gains a statIdentity helper. It does a path stat only when identityKnown is unset and posixPath is non-empty. I rename statOk to identityKnown, since the facts may no longer come from stat. The compare probably has to call statIdentity for zero-size files. A test should run the whole search with files removed after the sort and check that the groups equal the grouping by surviving content.